When a data file is too short to hold its record count, the loader's message gives only the raw byte count, e.g. "(3 bytes)", and the checker quietly treats any short count as "loads nothing". Make the message say how much of the 4-byte count is present. Only a truly empty file should count as loading nothing; a partly written count should be reported as a failed load.

Today checkIndex and checkRecords report "the file ends inside the record count (%llu bytes)" when fileSize is below the count size. That reads oddly, because the number is the file's size, not the count's size. I'll word it as "(N of its 4 bytes)" in both places. The tests that pin the exact text have to follow: the sprite, artifact and dialog tests, which cover 3, 1 and 2 bytes of count.

In the checker, readIndex and readCounted downgrade any file shorter than 4 bytes to a warning when shortCountLoads is set. A file with 1–3 bytes is a cut-off count, not a missing one, and the game refuses it. So I'll allow the "loads no X" warning only when f is empty, and let anything else fall through to the error path. The checker test should check three cases. An empty dialogs.dat still warns. One byte in dialogs.dat fails with "too few for its count". Three bytes in fonts.dat fails with "too few for its 4-byte count".